The demo screens (the Settings screen and the application screen) fake the status bar today. Each one draws a hard-coded "9:41" label inside its navigation bar area. That time is not a real status bar. It does not follow the status bar's own time or foreground colour, and it sits in the wrong place in the view hierarchy. The built screens should show the time through a real status bar, in its own window above the application's. That way what we render matches how the system presents it, and the time text and colour come from the bar itself.

Right now `navigationBar` adds a centred, bold, size-12 "9:41" label across the top 20 points of every bar it builds. `largeTitleBar` does the same thing, adding that label to the parent above a bar that begins at y 20. So the time is static text glued to whichever navigation bar a screen happens to use. The status bar simulation can't affect it, and any screen without a navigation bar gets no time at all.

I'll drop both fake labels and add one helper, `statusBar(window, width)`. It adds a `UIStatusBarWindow` at the top of the window, 20 points high and full width, un-hides it with `setHidden:`, and puts a `UIStatusBar` inside it. The content reader elsewhere now maps `UIStatusBar_Base` to a reader that draws the bar's `time`, centred, bold, size 12, in its foreground colour, or black when it has none. That means the rendered result should look the same as before, but the text now comes from the bar. I'm keeping `statusBar` as a separate step instead of putting it back inside `navigationBar`, because the bar belongs to the screen and not to one particular navigation bar. I call it last in `buildSettings` and `buildApplication` so it is added after the content and probably draws above it.

I still need to check that `UIStatusBar` really inherits from `UIStatusBar_Base` in the simulation, since otherwise the reader never fires. I also need to check that the status bar window isn't hidden by default in a way that `setHidden:` doesn't fix. A test should build both screens and confirm that the top 20 points show the bar's time, and that no leftover "9:41" label remains in the navigation bars.